The calculator's command line has no way to report which version of the program is installed. Running it with --version should print the program name and version and exit successfully, so that users and bug reports can identify the build they are using.

Today ParseCalculatorOptions builds a CLI11 app with a required positional "model" and options like --report. It then parses and handles two exceptional outcomes: CallForHelp returns the help text with ExitCompleted, and any other ParseError returns the message plus help with ExitUsage. With no version flag registered, --version is probably rejected as an unknown option, and it would fail anyway because the model is required. I register a version flag through app.set_version_flag with the text "qnetica-calc " followed by QNETICA_VERSION. CLI11 reports this by throwing CallForVersion, which derives from ParseError, so the new catch has to sit before the generic ParseError handler. Otherwise it would be treated as a usage error.

Following the help pattern, I return no options, the exception's what() text with a trailing newline, and ExitCompleted. This keeps printing in the caller and avoids having the library write to stdout itself. QNETICA_VERSION needs to be defined, probably by the build system, and I should check that. A test should confirm that --version on its own, without a model file, gives no options, exactly "qnetica-calc <version>\n" as output, and ExitCompleted.